Deciding which characters count as blank, and trimming them from text, is written out separately in several places: the line-oriented text helpers, the IP address parser, and the new help markup parsing. Every parser should trim input by one rule, so they cannot drift apart.

Today this header defines isBlank inline as tab, ASCII space, or any non-ASCII character whose category is Separator_Space. trimmedBlank walks inward from both ends over that set and returns the middle slice. NetAddress carries its own anonymous-namespace isBlank, which tests tab or Separator_Space for every code point, plus trimBlanks, which chops one character at a time. Both accept the same characters and both leave line breaks alone, but they are two copies of one rule. The help markup parser needs the same trim too. I am moving the definition into one shared header and making these two functions thin forwarders. That way existing callers of isBlank and trimmedBlank here need no change. The alternative, having other files include this text-helper header, would pull in unrelated line utilities.

NetAddress drops its private copies and calls the shared trim directly. The shared version must keep the ASCII fast path and must never treat a newline as blank, because forEachLine-style splitting depends on that. Tests should cover a few cases. A string that is entirely blank trims to an empty view. An empty input stays empty. Tab, U+00A0 and U+3000 are stripped from both ends, while a leading or trailing newline survives. Interior blanks are kept. IPAddress::parse still accepts a padded address such as " [::1] ".